The slot count currently has two names: the library-wide kSlotCount and a class-level alias inside SlotTable. Callers mix them when validating slot numbers and looping over slots. Everything should refer to the one constant so there is a single source of truth for the slot limit.

SlotTable declares kSlots as a static constexpr copy of kSlotCount. It then uses that alias to size its slots_ array, and the comment on at() also refers to it. Outside the class, code reaches for SlotTable::kSlots in several places: the constructor loop, the bounds check in simulatedNetwork, the advance loop, and check::slot. The two names always hold the same value, but a reader has to follow the alias to confirm that, and it pulls a dependency on SlotTable into places that only need the number. I am dropping the alias instead of making it the canonical name, because kSlotCount already lives at namespace level, which suits free functions like check::slot.

Once the member is gone, every SlotTable::kSlots reference stops compiling. That makes a project-wide search essential, including tests. The comparisons stay strictly less-than, so the bounds do not change. Existing tests that reject slot kSlotCount and accept kSlotCount-1 should keep passing as they are.